When the settings file cannot be saved, the settings page gives no sign of it. Its history notice reports only chat-history problems. The page should also say that settings could not be written, and whether lack of disk space is the cause, so users know their changes may not persist.

Right now ConfigData::historyNotice just returns HistoryLink::instance()->notice(), so the only trouble the settings page can report is about the chat history store. The settings store already seems to track whether a write failed and whether disk space was the reason, through store()->writeFailed() and store()->writeFailedForSpace(). Nothing passes that on to the user, so a failed settings save goes unnoticed. I'd rather reuse this existing notice slot than add a second notice property and new QML wiring. The page probably shows it in the right place already, and the wording can come from the shared storage text helper, called with LocalStore::Settings, so it matches the history message.

If both stores have a problem, the history text should come first, followed by a newline and then the settings text. If only the settings write failed, the notice is just that text with no leading newline. If neither failed, the notice stays exactly what HistoryLink reports. I need to add the storagetext header. Tests should pin down all three combinations and check that the space flag picks the disk-full wording. I still need to check whether the page refreshes this notice when the failure state changes, not only when it first loads.